Right now a decimal column mixes conventions. "1.234,56" and "1234.56" both convert to the same currency value, even though the column's own values show that "," is the decimal mark. Under that reading "1234.56" means something else. Such a value should stay text so the user can be asked about it, not be converted silently.

Today the decimal conversion treats each value on its own. It accepts Brazilian "1.234,56" and neutral "1234.56" in the same column and turns both into $1234.56. When a column's values show "," as its decimal mark, a lone "1234.56" is ambiguous: under that mark the dot is a thousands separator, so the value reads otherwise. Guessing here could quietly store a number that is wrong by orders of magnitude. So I want the mark to be settled per column, and any value that only parses under the other convention to stay as text, as "abc" and "1,2,3" already do, so it can be raised later.

The test for "decimals, Brazilian and neutral" should pin this down. "1.234,56", "-0,5" and "1.234.567" still convert to $1234.56, $-0.5 and $1234567, and the column type is still declared as V Double. "1234.56" alone comes out as plain text. The converter itself, and whatever asks the user about leftover text, probably need a look as well.